The label printer filter builds its setup commands straight from the PPD choice values. Today a value such as a gap height, feed offset, speed, darkness or cut count goes into the printer commands as it is written, so a malformed or crafted PPD can slip extra text, quotes or separators into the command stream. Only plain decimal numbers should get through. Any other value should leave its command out, or fall back to the usual default.

SetupText turns a set of Choices into the setup block: SIZE, GAP, OFFSET, DIRECTION, REFERENCE, the post-action SET lines, SPEED, DENSITY and CLS. The numeric choices seem to be copied into those lines without any check. A GapsHeight of 2"PRINT or a Darkness of 8;CLS would therefore reach the printer as part of the command text. The fix is one shared check for "plain number", used by every numeric choice before it is written.

I won't parse with stod or strtod and print the result back. Those functions accept forms like 0x10 and leading whitespace, and they stop early on trailing junk. Printing the result back would also change how valid input looks, so .5 and 15. would be reformatted. The rule I want is an optional leading sign, digits with at most one dot, and at least one digit. A value that passes is written exactly as given. That means +2.5, -1, .5 and 15. all keep their spelling, while "-", 1.2.3 and 0x10 are rejected.

When a value fails, the command should disappear, not go out half-built. A bad FeedPaper removes both OFFSET lines. A bad PrintSpeed or Darkness removes SPEED or DENSITY. A bad CutEveryLabels removes the whole post-action group, including SET PEEL OFF and SET TEAR OFF, because those come with SET CUTTER. For GapsHeight the GAP line stays and uses 2 mm, which is probably the existing default. I still need to confirm that in the gap code. The test should cover both sets of input: the accepted spellings appearing unchanged in the output, and the rejected ones leaving only SIZE, the default GAP, DIRECTION, REFERENCE and CLS.